Member sizing picks a standard tube by checking the candidate against a simplified rule. It takes the largest normal stress over yield, and it scales the old section's Euler force by the ratio of second moments. Member checking, meanwhile, now applies the steel checks of a round member over its buckling member's length. Sizing should judge each candidate tube by the same checks the frame check reports. Otherwise a chosen tube can still fail, or be larger than needed.

Today `utilisation_with` loops over the load cases. In each case it divides `largest_stress(s, {}, m)` by `checks.yield`, and it estimates the Euler force as the old check's `euler` times `s.values.Iw` over the current section's `Iw`. It then takes the larger of the stress ratio and compression over that Euler force. This duplicates a cruder version of the check. It ignores `gamma_m0`, the round-member steel checks (bending now governs a rod in tension, with W_pl = d³/6), and the buckling length of the member's chain. Rather than patch the scaling, I will call `check_member` with the candidate section and a `BucklingLength` built from `checks.k_factor` times `now.buckling.length[j]`. The flag passed with it is whether `now.buckling.elements[j]` exceeds one. The worst utilisation over the cases comes straight from that check. So the parameter becomes the current `FrameChecks` `now`, which already carries `buckling`, and the sizer and the report cannot drift apart.

One edge case is a check that can produce NaN, for example from a zero buckling length or a degenerate tube. The old test `> 1` would accept NaN as passing. I will write the failure test as `!(u <= 1)` so that NaN counts as failing and the sizer moves on to a larger tube.

A test should size a slender strut. It should confirm that the chosen tube's reported envelope utilisation is at most 1 and that the next smaller tube fails. It should also pin down that a member of a multi-element buckling chain is sized over the chain's length.